An editor's buttons are laid out in two separate passes: every button is set up first, and only then are all of them placed in one call. A derived editor that wants to place one button itself, or set one up knowing how much room is left, cannot do that. It has to take over placing for all buttons at once. The spin editor already works around this. I want each button set up and then placed in turn, in whatever the buttons placed before it left free, without changing the bounds that existing editors end up with.

Today LayoutButtons walks the visible buttons and fills the view infos from the highest index down, calling SetupButtonViewInfo with only an index. After that loop it works out the free button area: the whole bounds when a themed combo's drop-down covers the border, otherwise the bounds inside GetButtonAreaOffsets. It then hands that area to a single SetButtonBounds call for all buttons, and StretchButtons and the state pass follow. The spin editor overrides that single call. It checks the view infos to decide whether only spin buttons are there, and it lays out the whole set itself.

I want both hooks to take the index and the free rectangle, so that each button is set up and then placed before the next one. That means the free area must exist before the loop, and the combo check has to move there too. The trouble is that the check currently reads Data.ComboStyle on view info 0, which is only filled during setup. I'll decide it from the properties instead: exactly one shown button, and the last visible button, the one set up first, being a down button. I also need to record areaWidth before any placing, because StretchButtons compares it with what is left afterwards.

The spin editor has to follow. Its spin-only check can no longer scan view infos that are not all filled yet, so it should ask the properties whether any button past skFastIncrement is visible. Its arrow and width sums should use the full area inside the offsets, taken from Bounds, rather than a free rectangle that shrinks with each call. The left-alignment rule for decrements under sbpHorzLeftRight stays in setup, and I'll give it a small named predicate. The header declarations change to the new signatures. Other overrides of either hook probably exist and still need a look.

The test should pin down the order and what each placing sees. I'll use three buttons: width 20, then 15 left-aligned, then 10. A recording subclass logs the steps, and the test expects "set up 2", then placing 2 in b1.Left..b2.Right, "set up 1", placing 1 in b1.Left..b2.Left, "set up 0", and placing 0 in b1.Right..b2.Left. That shows a right-aligned button takes from the right and a left-aligned one from the left. It should also check that the widths stay 10, 15 and 20 and that button 0 sits flush against button 2.